Three radio families misbehave over CAT. A Ten-Tec front-panel radio that answers more slowly than the poll falls out of step: a frequency reply arrives while a mode reply is expected, and both are thrown away, so the log stops following the dial. A Ten-Tec Orion below 10 MHz sends its frequency padded with a space, and that reading is rejected. The generic 5-byte Yaesu type sends CAT on/off bytes when the port opens and closes, but on an FT-817/857/897 those bytes lock and unlock the dial. Only an FT-847 should receive them.

Today the Ten-Tec front-panel poll alternates between two queries and gives each a `Length` reply shape. The count is `panelModeReply` when the toggle asks for the mode and `panelFrequencyReply` otherwise. `decodePanel` then reads `shape.frequencyReply` to decide which kind of record to expect. It requires the buffer to start with 'A' or 'M' and to have a CR at the fixed offset. If the radio answers late, the buffer holds the answer to the previous query. The letter check fails, and the reading is lost on every poll for as long as the radio stays out of phase.

The root cause is that the decoder trusts the query instead of the reply. Each panel record already says what it is through its leading letter, so I want a reply kind of its own, `PanelRecord`. Completeness for that kind means a whole 'A' record or 'M' record is present, whichever was asked for or not. Decoding should walk the buffer record by record, taking a frequency from every 'A' and a mode from every 'M'. This lets a buffer holding a late mode followed by a fresh frequency yield both. I considered keeping `Length` and making the count cover either letter, but the count would still come from the toggle and would be wrong half the time. Dropping the shape argument from the Ten-Tec `decode` makes the independence from the toggle explicit.

The awkward edge case is that the four frequency bytes are raw binary and can contain 0x41, 0x4D or 0x0D. If I scan for letters anywhere in the buffer, a frequency such as 01 0D 4D 10 would be split into false records. Walking from the start and jumping over each recognised record by its full length avoids that. Unrecognised bytes advance by one. A record with no trailing CR, such as 'A' plus four bytes with nothing after, must decode to nothing rather than a guessed frequency.

The Orion fix is small. The digits between "@AF" and the CR are checked to be all decimal, so " 7150000" fails on its leading space. Trimming the field before the check accepts the padded form, and junk like " 71x0000" is still rejected.

For Yaesu, the 5-byte "Yaesu" type covers both the FT-817/857/897 and the FT-847. Only the FT-847 needs the 00 00 00 00 00 and 00 00 00 00 80 pair, so `openingBytes` and `closingBytes` need a flag saying the radio is an FT-847. "Yaesu 890" still sends its opening bytes, the FTdx9000 still sends none, and the Orion still opens with "X\r". Every caller of these two functions has to pass the flag. I still need to look at where the link opens and closes the port and at which setting should carry this choice.

The tests should pin down several things. The panel poll must report `PanelRecord` with a zero count for both toggles. `replyComplete` must be false for a truncated frequency record and true for a whole frequency record or "M33\r". The decode table needs a frequency under the mode toggle, a mode under the frequency toggle, and a mode followed by a frequency in one buffer. It also needs the frequency whose bytes look like a letter and a CR, and the unterminated record. The Orion table gains the space-padded 7.15 MHz case and a malformed one. The opening and closing test covers the generic Yaesu type both with and without the FT-847 flag.